The web server puts no time limit on writing an answer. A client that asks for a large download and then stops reading keeps its connection open indefinitely, and with it the answer's file and the kernel memory of unsent bytes. The only cap on connections is the global one, so a single other machine can take every place and leave the owner's dashboard on 127.0.0.1 unanswered. An answer whose client takes nothing for a set time should end its connection. Addresses other than loopback should be limited per address (configurable through HOLLOWQUILL_MAX_CONNECTIONS_PER_PEER), and some places should stay free for loopback.

Today every answer goes out through `http::async_write` with no deadline. That covers the whole response, the 100 Continue, the bad-request reply, and each chunk of a file body in `write_response`. A client that stops reading eventually fills its receive window, and the coroutine then waits forever. The `Lease` is never released, so the connection keeps counting against `max_connections`. A file body that holds a descriptor, such as an export from a deleted temporary file, is never freed. Admission in `serve()` only compares `open_connections` to `max_connections`, so it does not matter where connections come from.

For writes, a single overall deadline is the wrong fit, because a slow but honest client downloading a large file could take far longer than any fixed limit. What I want is an idle limit: each `async_write_some` must move bytes within `write_timeout`. So I will drive the serializer myself in a loop and reset `expires_after` before each step. I will also set SO_LINGER to zero for the duration of the write. If the timer fires and the socket closes, the unsent data is dropped right away instead of lingering behind a closed window. After a successful write I put linger back to normal. `need_buffer` also counts as success here, since for a buffer_body it only means the serializer wants the next piece. The file path calls this helper for the header and then for every chunk. A small wrapper builds a serializer for whole messages, so the 100 Continue, bad-request and plain answers all share one code path. `ParserBody` therefore needs the write limit passed in as well.

For admission, I move the `remote_endpoint` lookup into the accept loop, so the address is known before a task is spawned. An `admit` check then decides whether the connection opens. Loopback may fill the whole cap. Other addresses must leave a reserve of `min(loopback_reserve, cap / 2)` places free and stay within `max_connections_per_peer`, counted in a mutex-guarded map. Keys normalise IPv4-mapped IPv6 to plain IPv4, so one host cannot double its share by using both forms. The key travels in `Lease` and is given back in its destructor, and the entry is erased when it reaches zero. An entry created by `operator[]` that is then refused must also be erased, or a limit of zero would leave empty entries behind. The per-address limit gets its own environment variable, parsed by a shared helper that warns with the variable name and the fallback value.

While I am in `ParserBody`, I will also fold the duplicated 100 Continue code into one helper and the two read loops into another. Reading raw into the buffer with a fixed-size `prepare` and feeding `parser_.put` lets streamed reads gather a piece of at least 64 KiB whenever that much has already arrived. A read only waits while nothing is on hand. This probably cuts the number of tiny pieces handed to handlers. The pause limit still applies to every socket read, and body_limit still maps to too_large.

For edge cases: an accepted socket whose peer has already gone is closed at once. The refusal warning should also report the per-address limit. The `count == 0` erase case and the `cap / 2` bound both need care.

The tests should pin down two things. First, a download that is never read must release its file descriptor once the write limit passes, while a client that reads with pauses shorter than the limit must receive every byte. Second, with many connections from non-loopback addresses in a private network namespace, new loopback connections must still be answered promptly.